Writing a setting replaces the settings file by renaming a new file into place. That new file loses the old file's extended attributes and ACL, and a second hard link keeps the old contents. Symbolic links are followed whoever owns them. Writes should keep the file's whole identity, and should follow only links that can be trusted.

Today a write creates a temporary file beside the target, fsyncs it and renames it into place. It copies the mode, the group and, where allowed, the owner. It rewrites in place only when the folder refuses a new file or the group cannot be kept (Outcome::group_lost). Anything else the old file carried is dropped: its ACL, its labels, its user attributes. The new file may also pick up the folder's default ACL. A second hard link still points at the old inode after the rename. Links are followed with no check on their owner.

Always rewriting in place would avoid all of this but would lose the atomic replace. So I keep the rename path and add a copy_xattrs step. It gives the new file exactly the old file's attributes: it removes the ones the old file lacked, sets the ones it had, and skips a value the new file already holds. If any step fails, the outcome becomes identity_lost and the write falls back to rewriting in place. The same fallback applies when the file has more than one hard link. A file system without extended attributes (ENOTSUP) counts as having none. The attribute list can grow between the size query and the read, so ERANGE is retried a few times. For links, I pull the owner rule out of open_folder into may_follow_link and check every link in the chain against it. The header comment needs updating to match. Tests should check that owner, group, mode and every attribute stay the same for a plain file, an absolute link, a chain of relative links, a hard link and an ACL on a 0600 file. They should also check that every name reads the new value.